Device jobs that the main window starts itself (reading settings when Setup opens, showing device information on About, and stopping a running job when the window is closed) are launched and then forgotten. They should go through the same shared path that the screens' own buttons are moving to, so every screen-started job behaves the same. Escape as a cancel key should also have one owner instead of being bound to the please-wait Cancel button. And when the built-in word list is loaded, the ITC screen's internal word list should start with its first word selected.

Right now the screenSelected handler in Mainform::buildScreens calls settings->readSettings() and settings->showDeviceInformation() directly, and closeEvent calls stopJobAndQuit() the same way. These calls probably return coroutine tasks, and the results are simply dropped. The other screens (WordListScreen, LogScreen, ModesScreen, SetupController) are each getting some of their button handlers wrapped in runScreenAction with the host. So I'll wrap these three calls in Mainform the same way, passing *this as the host. The screenSelected lambda then has to capture this as well as settings. Writing separate error handling or task bookkeeping in Mainform would defeat the point of having one shared helper, so I won't. The setupLeft() call still comes first and stays unwrapped, because it has to let go of the device before the next screen reads from it. closeEvent still ignores the event and returns straight after starting the stop, and it still checks m_quitting, so that logic stays as it is.

The please-wait Cancel button currently takes Escape as its own shortcut. WordListScreen now adds a window-context Escape QShortcut that calls m_host.link().cancel() and starts out disabled. If two shortcuts for the same key are active in one window, Qt probably treats them as ambiguous and neither one fires. So I'll drop the button's shortcut and leave Escape to that shortcut. The Cancel button itself still calls m_link.cancel() when clicked. I still need to check when the new shortcut gets enabled. If it is only active while a job runs on the word-list screen, Escape may no longer cancel jobs started from other screens. That needs a look before I settle this.

For the word list, loadVocabulary knows whether the loaded tables came from external files (load.external). When they didn't, I'll emit a new Mainform signal, and buildScreens connects it to a lambda that calls itc->selectWord(0). The connection has to exist before loadVocabulary runs, or the first emission is lost. I need to confirm that buildScreens runs before it. Probably the external-file case already sets a selection some other way, but I should check that it doesn't end up with no selection.

Tests should cover four things. Opening Setup and About still reads from the device. Closing the window while a job runs still stops the job before quitting. Pressing Escape during a word-list job cancels it exactly once, and the ambiguity doesn't silently swallow it. With no external word files present, the ITC internal list shows word 0 selected right after startup.